The FIBEX signal list shows where a signal sits inside its frame or PDU, but not which frame or PDU it belongs to. It also does not show whether the signal is multiplexed, what its raw values mean, or how often its frame is sent. Users have to open the file elsewhere to find this out. The list should gain columns for the frame, the PDU, the multiplexing role (for example "m3", or "M" for the switch), the value descriptions and the cycle time in milliseconds. The cycle time should sort numerically, and the new columns should be titled in German and English.

Today the FIBEX fill produces 17 cells per signal. These run from the short name through the byte order, factor and offset. The tests hard-code that number in several places: the title and string-id arrays, the loop bound in ColumnSetTitlesAndSortKinds, and the column-count checks in AFileIndexPastTheListGivesNoRows and ReadErrorIsReportedLikeThatOfACanFile. FibexSignalRow has nowhere to carry the frame or PDU name, a multiplexing mark, value descriptions or a cycle time. The model also lacks what those need: frame and PDU short names, multiplexers, and a triggering's cycle time. So the missing columns are a data gap in the reader and resolver first, and a display gap in the list second.

I'll add five slots after the offset: frame, PDU, multiplexing, value descriptions and cycle time. AppendFibexRow fills them from the new row fields. The tests should stop saying 17 and use kFibexRowSlots everywhere, with the loop index as std::size_t to match. The new slots get named constants, such as kFibexSlotFrame and kFibexSlotCycleTime, so the tests can address cells by meaning instead of by raw index. The title ids for the new columns are 3426, 3427, 3422, 3423 and 3424, loaded per language like the existing ones.

I'll keep the cycle time in nanoseconds as an int64_t, with -1 meaning the triggering gives none. I won't store milliseconds as a double, because that would round sub-millisecond timings and lose the "none" case. A MillisecondsText helper turns the value into text with only the digits it needs. The column's sort kind becomes Real, so "12.5" orders before "100" and not as a string. The other new columns stay plain text, which the existing real/integer conditions already give by falling through.

The edge cases are the ones the formatter must get exactly right. A value of -1 must give an empty cell, not "-1", unlike the slot and identifier columns, which do show -1. Zero must give "0", so it stays distinct from "no cycle". Whole milliseconds such as 100 ms must print without a decimal part. Fractions must drop trailing zeros, so 12.5 ms shows as "12.5". The smallest unit, 1 ns, must survive as "0.000001" and not round to 0. In the frame layout the PDU name stays empty, since there is no PDU in between. An unplaced signal leaves all five new cells empty.

Beyond the list code, the reader has to parse the new model parts. The resolver has to fill the new fields, and it now also shows a frame sent on several clusters under each of them. The string resources need the five titles in both languages. The fill code needs the FibexDuration include for the formatter.

The tests should pin down five things. First, the titles and sort kinds of all slots, in both languages. Second, the expected cell vectors for an unplaced signal and a fully populated placed one, including "Wheels", "WheelPdu", "m3", "0=Off; 1=On" and "20" for 20 ms. Third, the millisecond formatting cases on their own. Fourth, the frame and PDU names the document-based tests resolve from the sample files: "Wheels" in the frame layout with an empty PDU, "Doors" for the other cluster, and "Engine" with "Gearbox" in the PDU layout. Fifth, the column count on the error paths, expressed through the constant.